When a separated log quotes a field with doubled quotes inside it (e.g. a comment holding "" marks), the contact fields keep both quotes. Every value read from a row should show each doubled quote as a single one. This keeps imported text faithful to what the exporting program wrote.

Right now SeparatedBody cuts each row with SeparatedFields and pushes every field view straight into tokens_. Those views go up to lastColumn_ and are handed to columnRecord. SeparatedFields gives a quoted field exactly as it stands between its quotes, so any doubled quote stays doubled all the way into the record. The fields are views into upper_, so I can't fix them in place. I'll run each field through SeparatedFields::unquoted, which hands back the field itself when it holds no quote and otherwise writes the undoubled text into a scratch string.

Most fields have no quotes at all, so I don't want an allocation per field. Instead I keep a member vector of scratch strings, unquoted_, one per column. I resize it to lastColumn_ + 1 before the loop starts. The order matters: tokens_ may hold views into those strings, so a resize after any token points into them could move the storage and leave those views dangling. That's why the resize comes first. Each slot is reused row after row, and the views only need to live until columnRecord has read them. I'd test that a quoted field with an embedded doubled quote comes out with a single quote, and that unquoted fields pass through unchanged.